The bucket index in PrepareEventTables works out its starting energies with its own shift and exponent-key arithmetic. The lookup side derives buckets from energies separately, so the two can drift apart. Both should share one definition of the bucket key layout, so the index and the lookup always agree.

Right now the loop over ENERGY_BUCKETS defines a local SHIFT as 52 minus ENERGY_BUCKET_BITS. It also defines FIRST, which is the biased exponent 1023 plus LOWEST_BUCKET_OCTAVE shifted up by ENERGY_BUCKET_BITS. It then rebuilds the boundary energy for bucket b by bit-casting (FIRST + b) << SHIFT to a double. Bucket 0 is special-cased to 0.0. The code that maps an energy to a bucket at lookup time probably takes the top bits of the double and subtracts the same base key. With two copies of the arithmetic, a change to LOWEST_BUCKET_OCTAVE or the bit count could update one side and not the other, and the bucketStart table would silently point at the wrong grid rows.

I'll use shared constants, ENERGY_BUCKET_FIRST_KEY and ENERGY_BUCKET_SHIFT, defined next to the other bucket parameters. The boundary becomes bit_cast of (FIRST_KEY + b) << SHIFT. The sum has to be widened to uint64_t before the shift so it cannot overflow if the key constant is a narrower type. The lookup function should switch to the same constants; that still needs a check. A test should take each bucket's boundary energy, run it through the lookup path, and confirm it lands in bucket b. It should also check that bucketStart is unchanged for the current grid.